In the size fields, a full-width digit such as "１", which a Japanese input method types by default, is refused with "高さは整数(半角)を入力してください。" and the total stays 0. The field should accept it as the ordinary digit, so IME users need not switch to half-width to enter a number.

Today the height field treats only half-width digits as digits. Inserting "１" raises the "must be a half-width integer" message and leaves the total at "0", as if nothing had been entered. The digit is correct, only its width is wrong, so refusing it is the wrong reaction. I want the field to fold full-width digits to their half-width form as they arrive, so the text reads "1". The text then stays in one normal form, and everything downstream that reads the field sees plain digits. Loosening only the parse would leave "１" showing in the field and stored that way. Real garbage, such as the "-" typed into width just before, must still be refused with its message.

The test should pin down three things. The height text becomes "1". No new message appears, so the last message is still the earlier width one. The total updates to "1". The other number fields, such as price and quantity, probably need the same folding, and their tests should cover it.